The parameterized test names in the startup geometry suite are long and awkward. Each full name repeats the suite and lists what is checked ("WindowCanvasSplashAndNoticeFollowResolutionAndAspect" under an instantiation prefix "Startup"). This makes test output and filters hard to read. Shorter, readable names are wanted, matching the tidy-up done in other suites.

At present the GeometryCases fixture is instantiated with the prefix Startup, and its single parameterized test is called WindowCanvasSplashAndNoticeFollowResolutionAndAspect. Each case already prints its own name through PrintTo, for example NoConfig or FourThree. The full generated name therefore reads Startup/GeometryCases.WindowCanvasSplashAndNoticeFollowResolutionAndAspect/..., which is long. The test body already makes clear which things follow resolution and aspect: window, canvas, splash and notice. The name does not need to spell them out.

I rename the test to FollowResolutionAndAspect and the instantiation prefix to Sizes. The fixture, the cases and the assertions stay untouched, so behaviour is unchanged. Only the reported names and any --gtest_filter patterns change. Any CI filter or script that matches the old names probably needs a look. No new test is needed. The check is simply that the suite still lists and runs every case under its new name.